The saver's options are described in several places that can drift apart. The settings come from one table, but the render and window options (frames, size, rate, delay) keep their defaults and limits as separate constants in the command-line header, the renderer's header and the parser. The settings sheet hard-codes its own ranges, labels and tooltips, and the README's options table is written by hand. Every option's name, range, default, unit and help text should come from a single table, so that the command line, man page, XScreenSaver description, README and settings sheet always agree.

Today CommandLine starts delayMicroseconds at kDefaultDelayMicroseconds, and its comment gives the range as 0 to 100,000. RenderOptions starts at 300 frames, 1280 by 720 and 67 Hz. The parser has its own kMaxSide, kMaxFrames, kMinRate and kMaxRate. The table in hosts/inkspin/Options.h holds the settings and some rows with no preference key. So a limit can change in the parser while the man page, the header comments or the settings sheet still show the old one. The cause is that these host options sit outside the table.

I'll move the table to saver/Options.h so the settings sheet can include it as well. Each row gets a group and a host tag (Frames, Delay, Rate) so TakeValue can route a value into the right CommandLine field instead of a preference key. ParseWhole checks against the row's low and high, and ParseSize uses the same bounds for both sides. The header's in-class defaults become zeros, and the comments point to the table. Leaving the literal defaults there would bring the duplication back, so the parser has to fill every default from the table before it reads argv. The exact spot where that happens still needs a look. The option-pages tool then writes the window and render groups into the man page and prints the README table. The sheet loader takes ranges, decimals, units, labels and tooltips from rows named by an "option" property, and it refuses a name the table lacks.

Tests should cover several things. A command line with no options should produce the table's defaults, not zeros. Out-of-range frames, rate, delay and each side of --size should give the range error. The README table should match `option-pages readme`. A sheet control naming an unknown row should fail to load.